Our software image and the DirectDraw surface image each carry their own hand-written Bresenham walker for straight lines. The two copies are nearly identical, and that is the risk: a fix to one never reaches the other, and each has small quirks that nobody has recorded. I want both line paths to use one walker, with every existing line pixel-for-pixel unchanged. Where the copies really differ, such as where the second pixel starts for fractional start points and whether the sub-pixel error term applies, that difference must be preserved on purpose, not erased.

Right now the memory image has a file-local `WalkLine` template that takes double end points, a `subPixel` flag and a plot callback. `DDImage::BresenhamLine` repeats the same algorithm inline. Both normalise direction along the major axis, flip the minor-axis step when it runs negative, and plot the truncated start point. Both seed the error with `2*dminor - dmajor`, optionally shifted by the fractional part of the minor start coordinate scaled by `2*dminor`. Both then step along the major axis while the counter is `<= x2` (or `y2`), and stop early once a minor-axis step leaves the bounding box of the end points.

Comparing the two closely, I find one real behavioural difference. The memory image starts the major-axis loop at `TruncInt(x1 + 1.0)`. The surface code starts at `Trunc(x1) + 1`. These agree when x1 is non-negative, but not for negative fractional starts. At -0.5, the first gives 0 and the second gives 1. So the second pixel and the length of the run can differ between the two images for lines that begin off the left or top edge. A shared walker that picks either rule would shift pixels on one side. That is why the walker needs an explicit choice of how the next pixel is found, and each caller passes its historical rule. The memory image's normal and additive paths keep the truncate-of-start-plus-one rule, and `BresenhamLine` keeps truncate-then-add-one. The `subPixel` flag stays a separate argument. The memory image passes true for normal lines and false for additive lines. The surface passes `!(additive && px.Wide())`, exactly as it does now.

I can see two alternatives, and I reject both. I could make the memory image's template public as it is and just call it from `DDImage`, but that quietly changes the surface's start column. I could pass a lambda for the start computation instead, but that is looser than needed and harder to read at call sites. A small named enumeration states the intent and leaves room to document why two rules exist.

The surface code also has its own `Trunc`, which clamps values outside the int range before the cast. Once the walker moves into a shared header it should use one truncation. I will switch `Trunc` over to `soft::TruncInt`, and `SurfaceLineSmooth` will follow. Before I drop `Trunc` I still need to confirm that `TruncInt` clamps the same way for out-of-range and NaN inputs. The memory image guards its inputs with `WalkableLine`, but I have not checked whether every surface path is guarded. In the sub-pixel term, the memory image subtracts `std::trunc(y1)` while the surface subtracts its int `Trunc(y1)`. These agree within int range, and I should keep the fraction computed the same way for both inside the shared helper. Early termination in the surface loop used `break`, after which `ReleaseSurfaceBits` ran. With the helper returning instead, the release call still follows it, so that stays intact.

Besides the two image sources, the new header needs the walker, the enumeration, and access to `TruncInt`. I should also check any build file lists in case headers are enumerated there.

Tests should render lines into both image kinds and compare against the current output. They should cover all octants and both major axes, integer and fractional starts, and negative fractional starts, where the two rules diverge. They should also cover lines clipped by the bounding-box exit, zero-length lines, additive and normal modes, and the 32-bit additive surface case without the sub-pixel term. A direct unit test of the walker should fix the plotted sequence for a start like -0.5 under each next-pixel rule.